The fast decimal scanner caps its digit loops at a 20-digit counter, threads that counter through both the integer and fractional loops, and then re-checks for a trailing digit afterwards. The logic is hard to follow and easy to break. It should be restructured so the digit counts are easy to see, while literals it accepts or hands to std::from_chars stay exactly the same.

Right now `ScanPlainDecimal` bumps an `int count` inside both loop headers and stops each loop once `count` reaches 20. `decimals` is incremented in parallel. Afterwards it rejects the literal if the next character is a digit or an 'e'/'E'. Working through the cases: a loop only stops on a digit when `count` hit 20, and that is already rejected by `count > 19`. So the trailing `IsDigit(*p)` test is redundant. The behaviour is correct, but the reason is spread across three places. I want each loop to run over the whole digit run, and then take `count` and `decimals` as pointer differences (`std::ptrdiff_t`): `p - first` for the integer part, and the distance past the point for the fractional part. Once the loops no longer stop early, the final check only needs to look for an exponent marker.

The cost is that `digits` can overflow on long runs. It is `std::uint64_t`, so it wraps without undefined behaviour. Any such literal has `count > 19` and goes to std::from_chars before `digits` is used. I'll put a comment on this. `decimals` stays at most 19 on the accepting path, so indexing `kExactPowersOf10` is unchanged. Tests should pin down several cases. Exactly 19 digits, split across the point, is accepted. 20 digits, or a long fraction, falls through. Values above 2^53 fall through. A trailing exponent falls through. "5." and ".5" parse. A lone "." is rejected.